When an animated figure is deleted from the scene, its animation stays in the current animation list with no objects, and its tracks stay too. A later drag or key recording can then reach tracks that belong to a deleted object. The animation and its tracks should go with the figure, so nothing later touches them.

Today, removing the group inside an edit strips its address from every animation list. The current animation is left in the list with an object count of 0, and its tracks remain counted in GetTrackCount. That empty animation keeps tracks alive that point at nothing. Code that later walks tracks, such as recording frame-0 keys during a bone drag in the body composer, can meet them. Clearing the address alone is not enough. An animation with no objects left should be dropped from the current list, and its tracks dropped with it. The list read from a record should follow the same rule: an index outside the children should not leave an empty entry behind.

The saved copy is a different case. After CommitAnimationSnapshot and SwapSavedAnimation, the old copy comes back with one animation and zero objects. That is expected, but its tracks must be inert. The test should pin down four things. After deletion, the current list is empty and the track count is 0. After the swap, RecordKey returns 0 on every remaining track. ShowFrame keeps failState at 0. DeleteSelectionTracks still returns 0, and HasAnimations ends up false.